The editor gives translators no way to work with the CAT tools many of them use, and no way to move a finished translation onto a newer server message file. Today they have to copy text by hand. The File menu should offer "Export translation...", "Import translation..." and "Update from server file...", each with a suitable file dialog. These commands should be available only while a file is open. Updating must never write over an existing file. Every new menu command must have its own help topic, like the rest of the menu.

Right now the File menu in TForm1::BuildMenu runs Open, Save and Save as, then a separator and the "Revert to" submenu. Nothing in it reads or writes another file format. FormCreate builds only two save dialogs: m_saveDialog1 for the dump and m_saveDialog2 for save-as, the second handed to the session. UpdateCommands enables N4, N13, N18, N8 and N9 only while m_session->IsOpen(). There is nowhere to hang an export, an import or an update, so I need new menu actions, new dialogs, and the commands behind them.

I will keep the command logic out of the window. The commands go in a separate editor unit, TranslationCommands.h. Each takes the TEditSession and the dialogs it needs, so TForm1 only builds the menu and wires the actions. The session gains ImportTranslations. It applies the entries, recounts the status of each changed message, and marks the file modified and drops undo only when something actually changed. The window does not have to repeat any of that. An empty import leaves the file clean, which is the behaviour I want. Revert to saved remains the way to back out of an import.

I need four dialogs, and each one needs the same three setup steps: object name, default extension, options. Writing those steps out four times in the style of m_saveDialog2 would be noise, so a small local lambda that configures and returns the component is enough. The export dialog is a TSaveDialog with default extension "po" and an overwrite prompt, since overwriting an existing PO file is a real choice the user should confirm. The import dialog is a TOpenDialog with no default extension, because the importer may accept more than one format, and it requires the file to exist. The new server file dialog opens a "MSG" file that must exist. The updated file dialog saves a "MSG" file but deliberately leaves out ofOverwritePrompt. The update never replaces a file, so asking "overwrite?" would suggest something that cannot happen. That only holds if the update command itself refuses an existing target, and I still need to check that it does. The header needs a TOpenDialog forward declaration and the four dialog members.

In the menu, the three items sit after Save as behind their own separator, named ExchangeSeparator, so they form a group before N12 and Revert. All three join the loop in UpdateCommands so they are disabled while no file is open. The lambdas dereference m_session and the dialogs, so that gating matters even though the session also returns early when nothing is open.

Help is the part most likely to break quietly. The help test used to check a hand-written list of menu jump names. A new item could therefore ship without a topic and the test would still pass. I will change the test to build a real TForm1 and collect HelpName for every non-separator QAction that yields a non-empty name. I will keep the fixed window and dialog names, and add a sanity check that a known item such as Form1.RevertSavedItem is found. Whether ExportItem, ImportItem and UpdateItem get a jump name depends on what AddItem assigns, which I still need to check. If they do, the help source needs topics for them or the test will fail, and that failure is exactly the point.

The tests should pin down several things. The help test should be driven by the live window. The three items should be disabled with no file open and enabled once one is open. An import that changes nothing should leave the session unmodified with undo still available. An import that changes messages should update the counts, set the modified flag and clear undo. The export dialog should carry the overwrite prompt, and the updated-file dialog should not.